The LAN wait window shows its "GFormWait" artwork only in the purple design; every other design gets a plain face. Its picture always animates, even with GIF animations turned off. The artwork should appear in every design, and with animations off the picture should stand still.

Today TWaitLook carries Language, Purple, NewButtons and Background. The setup code builds it from the settings, loads the artwork only when Purple is set, and clears Purple when no artwork comes back. TFormWait paints the background only if Purple is set and the image exists. It also tints the texts and spinner only under Purple. The spinner always starts its timer. So the look has no way to carry the GifAnimation setting. I add an Animate field, defaulting to true, and describe Background as the artwork in every design.

On the form side, the colour choice keys off whether Background is present rather than off Purple. Purple then only affects the buttons. The spinner gets the animate flag and does not start its timer when the flag is off. I also need accessors for the picture widget and its current frame. A test should check that with Animate false the frame stays at 0 after the timer interval passes, and that with artwork and Purple false the background is still drawn.